The rule for whether the eight nodes around a node split into two or more open stretches is written twice: once as a bit trick in the search's evaluation code and once as a counting loop in the capture code. It should have one shared definition, so that move generation and evaluation cannot drift apart.

Today `splitsNeighbours` walks the eight directions through `opensAround`. It counts a stretch each time a direction is open and the one before it was not, seeding `wasOpen` from direction 7 so the ring wraps. The search file keeps a static `splitsRing` that does the same on a bitmask. It keeps only the start bits of open runs, rotating by `open << 1 | open >> 7` within `& 0xFF`, and reports whether more than one start bit is set. Both encode the same rule, so I move `splitsRing` into the header as an inline function beside `wallsAgainst`. Its comment takes over the note that off-board counts as open, which only `opensAround` explained before.

`splitsNeighbours` then sets bit d when the neighbour is `NO_NODE` or not walled against the side, and calls `splitsRing`. That makes `opensAround` unused, so it goes. The search file loses its static copy and still needs a check that it includes the header. While in that file, I also fix the misplaced comment on `LATE_MOVE`, which sits after `NULL_MOVE_CUT`.

The edge cases are the whole ring open (0xFF) and the whole ring closed. Both give no start bits and so no split, as the old loop did. A run crossing from bit 7 to bit 0 must count once. A test should compare the old loop's stretch count, at two or more, against `splitsRing` for all 256 masks.